The budget prices all surplus cut through the haul-distance bands as 1st-category excavation, even when the volume grid records 2nd- and 3rd-category cut at a station. Each station's cut should be split by its recorded categories and priced under the bands of each category.

The sample's end-to-end pricing test expects 22 services under "Terraplenagem". The comment there says the cut is paid through the haul bands only. Today those bands probably exist for one category, so the sample's 2nd- and 3rd-category cut volumes are priced at the 1st-category rate. I want each station's surplus split across categories in proportion to its cut volumes. The 2nd and 3rd categories take the floors of their shares and the 1st takes the remainder, so the parts always sum to the surplus. A station with no cut volume falls back entirely to 1st category. Invalid or negative volumes are refused with a message naming the value and the column.

For the sample test, the group count becomes 46 instead of 22. The comment changes to say the cut is paid through the haul bands of the 1st category and of the 2nd and 3rd, with twelve bands each. The header list, the other group counts and the check of total against subtotals stay as they are. The distribution tests should pin down several things: the floor rule, a category without volume getting nothing, very large products not overflowing, fills passing through unchanged, and near-miss band variables such as "$dmt4c200" and "$dmt2c" being refused by name.